halvik-sim takes a box to replay (--replay), a table of rows (--table), and several files it writes (--box, --trace, --svg), but it does not check how these relate. An output can name the box being replayed, the rows file, or another output. It might be the same name, a hard link, a symlink, or a spelling such as `./` or `dir/../dir`. The run then writes over its own input or mixes two outputs into one file. A FIFO or a device given to --replay may hang the tool or make it read without end. These cases should be refused with one line and status 2, before anything is written.

The replay test already checks two bad arguments: the tool's own binary and a missing file. Each must give status 2 and exactly one line beginning "halvik-sim: ". A FIFO is a different kind of input. If the tool opens it for reading, open() blocks until a writer comes, so the test would hang instead of failing. /dev/zero opens at once but never ends. Both need to be refused from what the path is, found without opening it, using the same one-line, status-2 form. I add both to that loop and create the FIFO with mkfifo next to the box. Each run is started under "timeout 60 " so a regression fails the test instead of stalling it. That means RunTool in this file needs a second argument holding shell text that goes before the binary, probably written the same way as the blackbox tool test's helper.

The second need is the clash between outputs and inputs. I can't compare the argument strings, because a hard link, a symlink, `dir/./run.box` or `dir/../<dirname>/new` all reach the same file under a different name. The comparison has to be by the file itself. For files that exist, that probably means stat's device and inode pair. A symlink should follow to its target, since writing through it would reach the box.

The harder case is an output that does not exist yet. Two outputs can name one fresh path, as in --box and --svg both set to `new`, or --box `new` with --trace spelled through `..`. There is no inode to compare, so the check probably has to identify the parent directory by its own identity and then compare the final name. That way `dir/../dirname/new` and `dir/new` match without creating anything.

All of this must happen before any output file is opened. Otherwise the refusal would come after the tool had already truncated the box or created `new`. The message should name both arguments in a form containing "is the same file as", on one line, with status 2.

The new test builds its files in a private directory under TempDir. It records a box there, makes a hard link and a symlink to it, and writes a rows file. It then runs every pairing I care about:
- the box against --svg, spelled directly, through the hard link, and through the symlink;
- a dotted spelling of the replayed box;
- the rows file against --svg;
- two outputs on the same fresh path, one of them spelled through `..`;
- an existing box named by both --box and --trace.

For each run the test checks:
- status 2;
- the "is the same file as" text;
- a single line of output;
- that the fresh path was never created.

After all runs it checks that the box's bytes are unchanged, then removes the files and the directory. I also need to check that the table and trace paths go through the same check as --box and --svg, not only the replay path.